The menu options, sounds and start screen settings read and write a loose name/value list that sits apart from the project's menu design. Their reads and writes should go through the menu design instead, so that settings live in one place alongside the rest of the design, and a confirmed options change goes through the same edit path as other design changes.

Today MenuOptions::read and write take a NameValueList. apply() writes straight into context.ProjectSettings, bypassing whatever edit handling the design itself gets. SoundSettings and StartScreenSettings follow the same pattern. I want the settings owned by ProjectFormat::MenuDesign, reached through setting() and setSetting(). In the header I replace the NameValueList forward declaration with a forward declaration inside the ProjectFormat namespace and change both signatures. The implementation then swaps value/setValue for setting/setSetting.

For apply() I route the write through DesignEdits::changeSettings with a lambda that calls write(), rather than keeping a direct field on the context. That way the change is probably recorded like other design edits. Callers of read() elsewhere still need a look. The read rules must not change: a flag is ticked only on exactly "1", and hintOval is true unless the value is "0". A test should round-trip write then read through a MenuDesign and check those flag and hint rules. It should also check that apply() changes the design.